Two real-render tests each build the same setup by hand. FadeOutMakesTheLastSecondQuieter and TheFadeStartsAtItsPlannedSample both create a one-second song, probe the clip, and render it twice under a looped full-volume song, once with the fade-out and once without. The only difference between them is the clip they start from. Because the setup is copied, a change to how the fade comparison is rendered has to be made twice, and the two copies can drift apart unnoticed. The tests should share one definition of that setup and still check exactly what they check today.

Right now each test writes out the same sequence. It makes song.m4a with no video and a one-second duration, and runs probe_segments on the single clip. It builds AudioSettings with the song, 100 and 100, fade on, and MusicBehavior::loop. It renders "faded" at 160 by 120 with ScaleMode::fit, sets fade_out to false, and renders "not faded". The only per-test inputs are the clip and the two output paths. The first test uses a silent four-second picture so that two tones of one pitch don't interfere. The second uses a three-second clip with a 300 Hz tone. Everything after the renders is the test-specific assertions.

I want to move that shared part into a free helper that takes the temp dir, the clip, and the faded and flat output paths. The catch is that the renders are wrapped in ASSERT_TRUE, and in gtest a fatal assertion inside a helper only returns from the helper, not from the test. That means the helper has to return void. Each caller also has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed render would let the test go on to measure volumes or read samples from files that don't exist. I could have the helper return a bool or a status and let the caller assert on it, but that would lose the per-render messages "faded" and "not faded". Keeping the ASSERT_TRUE calls inside the helper is simpler and keeps the same failure messages.

The output paths stay in the tests and are passed in, because the assertions after the renders read faded and flat. Callers can now declare those paths const. The comment explaining the silent picture stays in the first test, since it is about that test's choice of clip, not about the shared rendering. The helper gets its own comment saying what it renders. The song still lands in the test's TempDir, so the helper takes the dir by const reference and never owns it.

No new assertions are needed. This is a pure restructuring, so both tests should keep their existing checks word for word. FadeOutMakesTheLastSecondQuieter still compares mean_volume_db windows of faded, and TheFadeStartsAtItsPlannedSample still compares mono_samples of faded and flat. The thing to confirm is that a failing render still stops the test immediately, which ASSERT_NO_FATAL_FAILURE provides.